In an older database the audit staging tables, NAVFEJ and NAVSOR, are ordinary tables that every desk shares. When one desk collects invoice data for the audit, it can empty or fill the rows another desk is collecting at the same time, so both collections can come out wrong. Each connection should have its own staging rows and never see another's. When the program starts on an older database, those tables should be brought into that shape. Every existing column, with its type and scale, must be kept so the audit export still works.

Today an older database has NAVFEJ and NAVSOR as persistent tables, relation type 0. Any attachment's insert or delete is visible to all the others. The fix belongs in the startup upgrade in TData. It reads each staging table's columns from RDB$RELATION_FIELDS and RDB$FIELDS, and its user indices. It then recreates the table as a global temporary table with preserved rows, so the data is private to each attachment. I keep the rows across commits because the audit code probably commits between steps while collecting. An on-commit-delete table would lose them. The old contents are staging only, so dropping them is acceptable. I could add a desk column and filter every statement on it instead. That would touch every query on these tables and still leave one desk able to delete another's rows. Making the table per attachment needs no change in the callers.

There are edge cases. If the table is missing or its relation type is not 0, it is already done and is left alone. A column of a type the staging tables never had raises an error, so the table is never rebuilt with a wrong type. If another attachment still uses the table, the rebuild cannot happen and throws. The next start will try again.

The test runs against the OldDatabase fixture, which goes through the upgrade at start. It checks that NAVFEJ comes back as type 4 with 48 columns and NAVSOR as type 4 with 10. It also checks that LEV_BRUTTOAR is still field type 16 with scale -4, meaning the numeric precision survives. A row is inserted and read back as "20260001:12.5000" to prove the table is usable. A second Database is then attached to the same file with TData's user name, password and charset. It must count zero rows in navfej, which shows the first attachment's row belongs to that attachment only. The test needs core/database.h and core/tdata.h for Database and those credentials.